The framework tests that use the default plug-ins do not all set up the IQ file the same way. DispatchRefusalsReachTheCaller copies the virtual sensor's reference IQ file into a fresh temporary directory and removes it afterwards. ControlWhileTheAwbIsSwitchedOnAndOff never points the ISP root anywhere, so what it loads depends on leftover state. Both tests should load the build's reference IQ file directly, with no temporary files to create or clean up.

Today DispatchRefusalsReachTheCaller calls mkdtemp, copies VIDREC_REFERENCE_IQFILE into it as iqfile0.bin, and hands that directory to vb::capture::set_isp_root. Only at the very end does it unlink the file and rmdir the directory. Any failed ASSERT in between returns early and leaves the temporary directory behind. ControlWhileTheAwbIsSwitchedOnAndOff builds with the default plug-ins but never sets the ISP root. Its IQ data therefore depends on whatever an earlier test left set, or on no root at all. That is fragile, and it matters more in the ThreadSanitizer run, where this test is the one under scrutiny. The copy only existed to give the file the name the plug-in looks for. Pointing the root at the directory that already holds the reference file avoids it, provided that file already carries the expected name. That probably means making sure the build places it that way, which I still need to check.

I'm adding a small file-local helper that takes the directory part of VIDREC_REFERENCE_IQFILE (everything before the last '/') and passes it to set_isp_root. Both tests call it before build(). The mkdtemp, copy, unlink and rmdir steps go away, and with them the leak on early failure. The path is expected to be absolute. If it had no '/', rfind would return npos and the whole string would become the root. The tests should keep pinning down that the refused controls print their messages and leave iq_log empty, and that the on/off AWB test runs against the real reference IQ data.